Renaming a map rewrites the new name into every FAT entry of its subfiles. Today each run of entries is copied out of the header+FAT image, the names are patched in, and every byte of the run is compared against the image to find the few that changed. With thousands of maps that is a lot of copying and scanning. Renaming should touch only the name bytes: journal just those, keep the checksum rise right, and write the FAT region around them in as few writes as is sensible. A list that is out of order, overlapping, over the checksum byte or past the image must be refused before anything is written.

Right now the renaming caller sorts and dedupes its renamed entries, groups entries that directly follow one another (up to 256 of them), builds each group from the image with the names put in, and hands it to put_over_image. That calls put() with the image itself as the old bytes. put() then finds the changed runs with first_difference, which has an SSE2 loop to skip 64 equal bytes at a time, and journals them. Afterwards, because the old bytes were the image's own, it copies only the journaled runs (from first_change on) back into the image. All this machinery exists to find eight changed bytes in every 512.

The caller already knows exactly which bytes change: the name field of each entry. So I want a call that takes a list of small edits, each an offset, a length and the new bytes. It memcmps each edit against the image. When they differ, it keeps the old bytes through keep(Place::file, ...), adds the edit's sum difference to a rise, and copies the new bytes into the image. It then writes the stretch that holds the edits straight from the image. The unchanged bytes between edits already match the disk, so they can be written as the image has them. Edits closer than 4096 bytes share one stretch, which is looser than "entries that follow one another" and suits names spread 512 bytes apart. Each stretch is written in chunks no larger than piece_limit, so the copy an XOR-ed file needs stays small. The rise goes into pending_rise_ just as put() does it.

The list gets validated in a full pass before any byte is touched. Every edit must start after ImgHeader::checksum, because that byte takes the accumulated rise at finish() and an edit there would fight it. Each edit must start at or past the previous one's end, so lists out of order or overlapping are refused. Nothing may run past the image's size. On refusal I log fn_WrSEFS with the path, as the old path did. The call also returns 0 when the step isn't open. An edit whose bytes already match is not journaled, but it is still covered by its stretch's write, which is harmless.

With this in place, put_over_image has no caller and goes. So does put()'s special case for known_old pointing into the image, along with first_change, since probably nothing passes the image as old bytes anymore; the remaining branch still copies new bytes into the image unless they already are the image. Without big mostly-equal groups, the SSE2 fast path in first_difference earns little. Dropping it removes the intrinsics include and leaves the plain eight-then-one loop.

Elsewhere, the header declares the edit struct and the new call in place of put_over_image. rename_map_entries pushes edits of FatEntry::name_length bytes at entry + FatEntry::name, pointing at the name buffer, which must outlive the call. write_renamed_entries sorts by offset, dedupes on equal offsets so the first rename wins, passes the list on, and no longer needs the file.

Tests should cover a single rename through the new call: the image shows the new name, the disk matches with XOR undone, and undo restores both. There should also be a case with edits far apart (two names, an entry's last byte, one a page away) followed by a header group, checking that the image equals the disk byte for byte and the sum holds. Finally, each refused list (past the image, over the checksum, out of order, overlapping) should leave both the file and the image unchanged after finish().